The subtitle editor has no way to watch the film while working on its subtitles. Today there is no player at all. The user has to time and check frames in a separate program and switch back and forth.

I want a film panel in the main window. It should sit above or beside the frame list on the "Text" tab and inside the "Timing" tab while that tab is shown. A film should open from a toolbar button, from the history menu, by dragging a film file onto the window, or from the command line after the subtitle file. Double-clicking a frame should jump the film to that frame's start.

Right now the main window builds the "Text" tab with the frame list group filling the left column and the editor group fixed under it. The timing tab gets the session, model and delegate and nothing else. A dropped file always goes to the session's OpenDroppedFile. The history menu lists only recent subtitles. FormActivate loads only the startup subtitle. Nothing in the window knows about a film, so there is nowhere to show one and no path for one to arrive.

I'll give the window one film player object and one film panel, and hand the player to the timing tab as well. Having a single panel means playback state never has to be kept in step between two copies. On the "Text" tab the panel and the frame list share a vertical splitter, so the user can drag the boundary. I'll write the dragged size into the settings' FilmPanelSize so it survives restarts. When the timing tab is current and a film is loaded, PlaceFilmPanel asks the timing tab to host the panel. Otherwise the panel goes back into the splitter at index 0. While no film is loaded the panel is hidden. PlaceFilmPanel runs on every tab change and whenever the panel reports that the film was shown or closed. I considered building a second panel for the timing tab, but re-parenting one widget is simpler and avoids two video outputs.

Sizing is the fiddly part. When the panel comes back into the splitter, I'll track film_panel_in_splitter_ so the remembered size is applied only on that transition and not on every call. Otherwise each tab switch would undo the user's drag. SizeFilmPanel takes the splitter's extent along its orientation. If the stored size is zero or less, or a halving is asked for, it uses half the room. It then clamps the panel size so the list keeps at least kListKeepsAtLeast pixels, and keeps both parts at least 1 so a small window doesn't produce zero or negative sizes. The panel can ask to switch between above and beside. ToggleFilmPlace flips the orientation and halves again, because the old size along the other axis means nothing there.

The film also has to follow the subtitles. I'll register a file listener on the session that tells the panel when a subtitle is read or written. That way the panel can probably find or remember a matching film. A dropped file is checked with IsFilmFile before it reaches the subtitle path. A film named on the command line is resolved to a full path in FormActivate, after the subtitle loads, so it overrides whatever film the subtitle would bring. If it isn't a regular file, the user gets the usual not-found message. The frame list's activated signal, which fires on double click or Enter, seeks to the frame; rows are zero-based, so the frame number is row plus one.

Elsewhere, the header needs the new members, the accessors for tests, and SetStartupFilm, which main has to call with the second argument. The settings apply/take code should carry the panel's place and "Follow film". The test main sets LC_NUMERIC to "C" as the player needs. Glyph needs a film icon.

Tests should check the following. The panel is hidden with no film. It moves into the timing tab only when that tab is shown with a film and returns to splitter index 0 afterwards. A drag updates FilmPanelSize. A stored size is clamped so the list keeps its minimum. Toggling flips the orientation and halves the space. Dropping a film file opens it instead of treating it as a subtitle. Activating row n seeks to frame n+1. A missing startup film gives the not-found message.